The test helper that measures the brightness of the player's tool bar strip reads the wrong pixels on scaled (high-DPI) screens. The live player goes full screen, and the grab comes back in device pixels. The strip should match the tool view on any scale factor, so the brightness check stays reliable.

Right now barStripBrightness grabs the top-level window with grabWindow and turns it into an RGB32 image. It then builds the sample rectangle from the tool view's position mapped into the window and from the tool view's size, both in logical coordinates. The grab is in device pixels, though. When the window is full screen on a display whose devicePixelRatio is not 1, that rectangle covers the wrong region. It can also run past the image, so the loop that steps every second row averages the wrong pixels or reads out of bounds.

I scale the mapped origin and the size by top->devicePixelRatioF() as floating-point values. I convert with toAlignedRect so fractional ratios still cover the whole strip, and I clip with intersected(shown.rect()) so rounding never reaches past the grabbed image. Scaling the image down to logical size instead would blur the strip and shift the brightness average, so I map the rectangle and leave the pixels alone. At a ratio of 1 the behaviour should stay the same as before.